A computed histogram layer should reject a bin count of 0 or one above the maximum before it does any other work. Today it cannot check up front, because the bin-count check is only reachable inside the reduction file. A bad request should fail at once with the usual "Histogram bin count" message and touch no cache, so nothing is looked up or counted for a request that is doomed.

Right now check_bin_count sits in the anonymous helper area near the top of the reduction source, next to check_criteria_lengths. Both reduction paths call it before reducing, but code outside this translation unit cannot reach it. The new histogram layer wants to refuse an invalid bin count before it computes the extent or consults the VecF32Memo cache. With the check private, it would have to copy the limit logic and the message, and the two copies could drift apart. I will move the function down into the front-end section so it has external linkage, and declare it in the header with a comment saying that both paths check it and that a caller may check first. The body stays exactly the same: it faults on 0 and on anything above kMaxBinCount, and the message quotes both the limit and the value given.

The histogram layer still needs to call it at the start of prepare, and it needs registering. A test should run prepare with 0 bins and with (1<<24)+1 bins. Each should raise a RequestFault whose message contains "Histogram bin count", and the memo's miss counter should stay unchanged, which shows the rejection happens before any lookup.